After two letter parts are merged into one body, the body check treats the edge list as untrustworthy. It rebuilds the edge picture from vertex positions, sorting every face side into buckets by point. For a body whose edges were just made from its faces, that repeats work the edges already hold. We want a check for such freshly built bodies that counts open, crowded and same-direction edges from the existing edges. It must give exactly the results of the full check, and it must not be misled where those edges cannot be relied on.

Today checkBody does everything in one pass. It counts non-finite vertices and collapses vertices to point ids with pointIds, so vertices at one position count as one point, as they do in STL. It accumulates zero-area faces and six times the volume against the first vertex, and it buckets every face side by its lower point id into a scratch Side array, which countEdges then walks. mergeLetterBody calls it on every merged body. The point-id pass and the bucketing by point exist only because the edge list is not trusted. For a body whose edges buildTopology has just made, one edge per vertex pair, each side already names its edge in face.e, so the sides can be counted straight along those edges.

The mesh's edges are not always an honest substitute, so I am not switching checkBody itself over. Three things can make counting along edges disagree with counting by points. Two vertices can share a position: checkBody merges them, but the edges keep them apart. A face can repeat a vertex. A side's edge can fail to join that side's two corners, for example when a face was turned after its edges were made. In each of these cases the new entry point falls back to checkBody. The fast path is only an optimisation, and its results should always equal checkBody's.

To share code rather than copy it, I am splitting checkBody into pieces in the anonymous namespace: countNonFiniteVertices, measureFaces for zero-area faces and volume, and countEdgesByPoints for the existing bucketing. checkBody becomes these three calls in order. The new checkBuiltBody first runs positionsDistinct, which feeds every vertex position into a PositionIndex and stops at the first repeat. It then runs countSidesAlongEdges, which fills two slots per edge in a scratch vector: the even slot counts sides running va to vb, and the odd slot counts sides running against the edge. It returns false on a repeated corner, an edge index that is negative or out of range, or an edge that joins neither way. Only if both pass does it count non-finite vertices, measure faces and classify uses. The scratch vector goes back to ThreadScratch before any fallback.

The classification has to match countEdges. A total of 1 is an open edge, and more than 2 is crowded. Exactly 2 is same-direction unless one side runs each way, which I test as the even slot not being 1. Edges no face uses count for nothing. I should check that countEdges treats an edge with a single side the same way. Whether the merge path really builds topology right before the check also needs a look; the header comment for the new function should state that precondition plainly.

On the caller side, mergeLetterBody switches from checkBody to checkBuiltBody. The header gains the declaration, with a comment explaining when the function defers to checkBody.

For tests, I am factoring the field comparisons into a helper so every parametrised body case runs twice: once through checkBody, and once through buildTopology plus the new function. Both must produce the same expected counts. That covers the shared-position cases through the fallback. I am also adding a test that builds a box's topology, then swaps two corners of one face so its edges go stale. The check must not trust those edges. It should report three same-direction edges and an unsound body, exactly as counting by points would.